When the chip window fills the correction panels, it reads the calibration and then watches the chip until it has enough current readings. All of that gathering, including which registers count and when to stop, lives inside the window code, where it cannot be tested without the GUI. It also stops once it has enough currents, whether or not it has as many bus voltage readings. The gathering and the stopping rule should be something the console layer owns and that a plain unit test can check. Collection should finish only when both the current and the bus voltage have a full set.

Today `ChipWindow` keeps a `Correction` with the calibration word and two vectors, `currents` and `buses`. In `resultArrived`, under `Waiting::CorrectionReadings`, it walks each watch result's registers. It pushes pointer 0x04 into currents and 0x02 into buses, and stops the watch once `currents.size()` reaches `kCorrectionReadings`. It then hands the five pieces separately to `console::correctionReadings`. The register pointers are bare literals in the window, and the count and interval are constants local to this file. So the stopping rule, the part most worth pinning down, sits in event-driven Qt code that no test reaches. The condition also looks only at the currents. If a watch result ever carried a current without a bus register, the bus average would come from fewer samples than the status message claims.

I want a small value type in the console library, `CorrectionSamples`, that holds the calibration and both vectors. Its `add(const Result &)` takes one watch reading and returns true once there are `kCorrectionReadingCount` currents and as many buses. The pointers become named constants beside it. I also want a `correctionReadings` overload that takes the samples, so callers don't unpack the struct. It forwards to the existing function, so the arithmetic stays in one place. The count and the 100 ms interval move into the console header as `kCorrectionReadingCount` and `kCorrectionReadingInterval`. That way the window and the tests share one definition. I could instead pull out just a free helper that filters the registers, but then the "enough yet" decision would still be made in the window. Putting the threshold inside `add` is what makes it testable.

In the window, `Correction` holds `samples` in place of the three fields, and its aggregate initialisation shrinks to match. The calibration result writes `samples.calibration`. The watch branch reduces to `if (m_correction->samples.add(result))` before stopping the watch and calling `finishCorrections`. Both status strings switch to the shared count, and the window header needs the correction-readings include. The error path in `finishCorrections`, which reports `result.message`, keeps its shape.

A test should feed five watch results that each hold registers 01h to 04h. `add` should return false for the first four and true only on the fifth. The vectors should hold only the 02h and 04h values, in arrival order. Running the samples through the new overload should give the expected current and volts strings, which shows the overload matches the explicit-argument form.